Modders can only export or replace resources one at a time from the main menu. They want to export every resource to a folder, apply an edited folder back into the game, and review or revert changes, all from that menu. Existing numbers should stay the same.

The main menu currently lists Help, the four resource kinds, Export SWF and Export EXE, with Exit always on 0. I am adding three whole-mod entries, "Export all resources", "Apply resource folder" and "Review changes", after Export EXE, so the numbers users already know keep their meaning. The new sample-game session test relies on this when it answers "8" to export everything. Each new entry is wrapped so that a failure prints "Error: ..." instead of ending the run. The session harness's mainMenu() helper also has to list the new entries before Exit.

Two tests here now rely on answers that will become valid. UnrecognisedAnswersShowTheMenuAgain uses "8", and the end-of-input case "main menu after an invalid answer" uses "9". Both will now open real dialogues. I am replacing each with "11", which should be past the last numbered entry. The echoed expectation becomes "11\nInvalid option.\n" followed by the menu. The other malformed answers, such as "03", "3." and "%s%n", still need to show the menu again.